A frame's LZW encoding runs on one thread, one band after another, while the mapping around it runs on several. On large frames that serial step caps the speed of the whole encoder. I want a frame's code stream to be built from pieces that several threads can encode at the same time. Those pieces must then be joined in order into one valid GIF image data block. The output bytes must still never depend on the number of threads, and every piece must leave the shared string table empty for whatever uses it next.

Today `LzwImage` holds everything that carries over between calls. `StartLzwImage` writes the minimum code size and a clear code. `ContinueLzwImage` encodes chunks up to the ready pixels, stopping `kRunStart` short because `FillSymbols` looks ahead for runs. `FinishImage` then writes the last string, the end code and the terminator. The table, the run flag, the prefix and the code size all thread through one sequence of calls. That is inherently serial: band N cannot be encoded until band N−1's state exists.

To break that dependency, I split an image into stretches that each begin with an empty table and a fresh code size of `minCodeSize + 1`. A stretch that is not the last ends with its final string's code followed by a clear code, so the decoder empties its table exactly where the next stretch's encoder started from empty. The image's last stretch ends with the end code instead. Before the closing code, I keep the widening rule: if `nextCode` reached `1 << codeSize` and the size is below 12, the code is sent one bit wider. The run detection in `FillSymbols` must also stop at the stretch's end rather than at `pixelCount`, and the run flag starts at 0. That way a stretch's symbols depend only on its own pixels and the result does not depend on scheduling.

A stretch cannot write sub-blocks directly, because codes are not byte-aligned and the next stretch's first bit continues mid-byte. So `BitPacker` gets a second destination: with no writer, its stream is drained as a block onto an `LzwBits`, which is a list of blocks plus an exact bit count. I could instead keep one growing buffer per stretch, but storing blocks of the stream's size avoids holding twice the data while a buffer reallocates, and a freed block can be reused as it is. `kLzwStreamBytes` is 255 × 16, a multiple of 4, and until a stretch's end the packer adds only four bytes at a time. Every block except the last is therefore whole 32-bit words. At the end of a stretch I pad the last byte, drain, and subtract the padding from `bitCount` so it records only real bits.

Joining is then a matter of feeding each stretch's words through `EmitCode` at size 32 into an image-level packer that does have a writer. Only the final partial word needs care. Fewer than 32 bits remain, and they sit in the last `(left + 7) / 8` bytes of the last block. I mask them to `left` bits before emitting, and a stretch whose bits end exactly on a word needs no tail at all. The image start writes the minimum code size and the initial clear code. The image finish empties the buffer, writes the remaining sub-blocks and then the zero terminator.

The tables move out of `LzwInput` into a per-thread scratch. Each stretch clears the entries it set in `FinishStretch`, so one scratch serves many stretches. A stretch should probably never be empty: with `first == end`, a code 0 would still go out as the prefix, so callers need to keep stretches non-empty. The full-table window bookkeeping for `keepFullTable` now resets per stretch. The animation side has to schedule stretches, hold their bits until earlier ones are written, and account for that memory in `WorkingBytes`; that code still needs a look.

The test should encode stretches in reverse order, as threads might finish them, and join them in order. It should check that the stream starts with the minimum code size, ends with the empty block and decodes to the pixels. It should also check that the bytes do not change with the row layout and that the table is all zeros afterwards. Pixel counts of 1 and 3 and lengths just past a chunk exercise the tail and word-boundary paths.